When a text item is added or edited in the designer, the text dialog cannot offer the merge fields of the current merge source, even though the menus already know them. People have to type field names by hand and can get them wrong. The dialog should offer the current field names.

In WireMerging, the menus already get a callable, Menus->MergeFieldNames, that asks the MergeCommands object for CurrentFieldNames() each time it is called. The designer's prompting layer has no such link, so the text dialog (AskTextItem, which now also returns TextBoxOptions) has no field names to show. I plan to give DesignerPrompter the same kind of callable, through a static setter like the existing SetImageFolderStore. It will be set right next to the menu hook. Asking for the names at the time of the call keeps them current when the merge source changes; copying a list once at wiring would not.

The lambda holds a reference to the MergeCommands object, and that object probably lives only as long as this window. So the destructor has to clear the source with an empty function, next to where it clears the image folder store. Otherwise a dialog opened later could reach a dead object. The dialog side probably needs to treat an empty source as having no fields. A test should check that the dialog sees the field names of the merge source loaded at that moment, and that the source is empty after the window is torn down.